The renderer base class does almost nothing shared across frames. Starting a frame only begins the scene and ending it only ends the scene. Nothing keeps track of an active camera, and nothing runs per-frame post-update work. Transparent drawables are not sorted back to front, and there is no pass that draws last. Lights have no stack, texture-stage matrices are not kept, no gamma ramp is computed, and only occlusion queries can be released. Every backend would have to redo all of this. The common frame behaviour should live in the base renderer, so backends and scene code get the same rules.

Right now `Renderer::BeginFrame` just returns `BeginScene()` and `EndFrame` just calls `EndScene()`. `CloseWindow` releases the device and destroys the system window, with nothing to say the renderer is holding scene state. The only release hook is `ReleaseQuery`, which clears the query's handle. So a backend has no common place to drop handles for textures, shaders, passes or render state blocks. Scene code also has nowhere to set a camera, queue drawables, push lights or set texture matrices through the renderer.

I'll keep the release hooks in the same style as `ReleaseQuery`. Each one clears the object's handle and ignores null. A backend probably overrides them to free its own objects, but I still need to check how the GL side calls down. A pass owns a render state block, so releasing a pass first releases its block through `ReleaseRenderStateBlock`. That means a backend that overrides the block hook is also reached through the pass.

For the camera, `SetCamera` stores the pointer and resets the plane mask to all bits set, so culling starts from every frustum plane. `BeginFrame` makes an unnamed `Camera` when none is set, so a frame always has one. It then calls `UpdateGeometricState(0.0, true)`, resets the plane mask and calls `BeginScene`. After that it runs the post-update listeners. I move the listener array out and give it a fresh empty array before calling `PostUpdate`. A listener that registers again from its own callback then lands in next frame's list, and the loop never iterates an array that is changing under it. `AddFrameListener` returns the existing index if the listener is already there, so registering twice in one frame runs it once. `CloseWindow` and `EndFrame` drop the current geometry, and `CloseWindow` also drops the active camera. That way a reopened window does not hold references into a released device.

There are two draw queues. The sorted queue is ordered with `std::stable_sort` by descending key, so the farthest draws first and equal keys keep their queue order. Plain `std::sort` would make ties draw in an unstable order from frame to frame. The final queue draws afterwards, in the order things were queued. Each queue is moved out just before its own `DrawQueued` calls run, and anything queued into it from inside those calls waits for the next flush. `EndFrame` flushes the queues before `EndScene`, while the scene is still open.

The smaller pieces are simple. The light stack uses `Ref<Light>`, pop on an empty stack does nothing, and `GetLight` returns null outside the valid range. Texture matrices are eight entries set to identity in a new constructor. `SetTextureMatrix` masks the stage with `& 7`, so an out-of-range stage wraps instead of writing past the array. `BuildGammaRamp` fills each entry with `200 * gamma + 256 * i` computed in 64 bits and clamped to 0..65535. A large or negative gamma then saturates instead of wrapping. The header needs the new members and declarations. `Drawable` needs a `DrawQueued(Renderer*)`, and the GL backend should hook the release functions and texture matrices in.

Tests should check that the texture matrices start as identity and that a stage outside 0..7 wraps onto 0..7. The gamma ramp needs exact values and clamping at both ends. Queued drawables should come out farthest first, ties in queue order, with the final queue after. A listener that re-registers during `PostUpdate` should run once per frame. Releasing a pass should also clear its block's handle.